The scripted test decoder always seeks to the exact frame it was asked for. Real decoders often land a few frames late because timestamps are rounded. Without a way to simulate that, we cannot test that code relying on seeks copes with imprecise positioning.

Today the fake decoder's seek records the requested time when the script asks for that, converts the 100 ns time to a frame position using wfx.nSamplesPerSec, and returns iSeekResult. The position is always exact. Production code that seeks and then fills probably assumes exactness somewhere, and nothing in the test suite can expose that. DecoderScript already has knobs such as llFailFillAtFrame and bThrowInFill that imitate other decoder faults, so a per-script frame count fits that pattern better than a separate decoder class. I add nSeekSlipFrames, defaulting to 0 so existing scripts keep the same positions.

I apply the slip only when the computed position is above zero. A seek to the start should still land at frame 0, because decoders usually reset exactly there and callers rely on a clean restart. Slipping past the end is not clamped, so the fill path has to handle a position beyond the stream. Tests should then check that a seek into the middle of a stream with a slip still yields correctly aligned output, or that the caller detects and corrects the offset, and that a seek to time zero is unaffected.